Reading rows from data pages costs more than it should. Every row read calls rowCount and row on the page store, which are compiled out of line in the implementation file. So each call is a real function call, and the returned row slot goes through memory rather than registers. Scans over large tables make these calls once per row, which makes this a hot path. The wanted outcome is that these per-row lookups become cheap enough to fold into their callers. The same validation must stay in place, with the same damage messages for bad pages, row tables and row bounds.

Right now rowCount and row live in the .cpp file. An anonymous-namespace helper, rowCountOf, takes the page span, the page number and the JetFormat. It checks that the page type is kPageData and that dataRowCount + 2 + 2 * count fits in pageSize. If either check fails it throws through damaged with a message. row fetches the page and gets the count, then rejects rowNumber >= count. It reads the 16-bit slot, masking 0x1FFF for begin and testing 0x8000 for deleted and 0x4000 for overflow. The end is the previous slot's begin, or pageSize for row 0. Bounds are rejected if begin is below the table end, begin is past end, or end is past pageSize. None of this is wrong, but none of it can be inlined into the scanning loops that call it per row.

I want the fast path in the header, and the cold path out of line. The catch is that the checks build std::string messages with std::to_string. Moving those into a header would bloat every call site and likely stop the compiler from inlining at all. So I split each check into a condition and a failure. The header keeps the comparisons and then calls [[noreturn]] private members, badRowTable and badRow, which stay in the .cpp. badRowTable gets the page type and decides which message applies. badRow gets rowNumber and count, and picks the "reference to row" message or the "impossible bounds" one. That works because the only way to reach it with rowNumber < count is the bounds check. rowCountOf becomes a private inline member so it can read format_ directly. row builds the RowSlot in one aggregate expression instead of assigning fields one by one. The header then needs Bytes.h, probably for rd16.

One subtlety in the inline rowCountOf is that it reads the count only when the type is data, and otherwise uses 0. The single combined condition then still routes to badRowTable. The row table is never read from a page of the wrong type. The row 0 case and the masking of the previous slot must behave exactly as before.

Tests should pin the messages. A non-data page should report its type. An overrunning row table and an out-of-range row number should each give their own message. A slot whose begin falls inside the table, or exceeds the previous slot's begin, should give "impossible bounds". The deleted and overflow flags should decode from the high bits as before.